When a page or a frame in the view sends thousands of loads at servers that never answer, those loads take every load slot the view has. The application's own page then waits behind them: reading its own files through the hybfile scheme, or making its own web requests, can stall until the flooding frame goes away. The application's own documents and workers should always get their loads through, whatever a page it shows is doing. The hostile-page test should fill the view's slots completely and prove this, including a file read.

Right now the view is a single owner in `LoadSlots`. `routeResourceRequest` asks for a slot with `this` as owner for every routed request, whether it comes from a foreign page, a frame in the application's page, or the application's own file pages. So once a frame has queued enough loads, whatever the application asks for next waits in the same line. The existing flood test doesn't show this. The flood page sends 2000 fetches at one silent server, and the frame variant only waits for at least 8 connections to that server plus one to the trickling server. That probably fills one load group, not every slot the view has, so the application's later calls still go through and the test passes even though the starvation is real.

My fix is to give the application's own loads a separate owner inside the engine, `m_applicationLoads`, and choose between it and `this` per request. A new `isApplicationsLoad` decides. It accepts a file URL or one of the application's schemes (the engine refuses those to other origins). It also accepts a request whose `Origin` headers all name the file pages' origin (`file://`) or `kLocalRouteOrigin`. If any `Origin` names something else, the request is not the application's. If no `Origin` is present, it isn't either. I prefer this to raising the view's limit or exempting schemes wholesale. A bigger limit only moves the point where a flood wins. Judging by the headers the engine itself writes keeps web requests from the application's page in the protected line and leaves anything a foreign page sends in the ordinary one.

The destructor now has to release both owners. It already calls `releaseOwner(this)` so waiting loads fail as cancelled and their slots go to other views. Without the matching call for `&m_applicationLoads`, any application loads still waiting would probably keep slots after the view is gone.

The test needs a real flood. I'll let the flood page take several space-separated URLs in its hash and send 3000 at each, which is more than a view keeps waiting, per the comment. The test builds three more `SilentServer`s and joins their URLs with `%20` after the first silent one, so the frame holds every slot of the view. I'll also move the flood after the trickle fetch. Otherwise the trickle request would probably queue behind the flood, and the wait for exactly one connection to the trickling server would never succeed.

Inside the existing round loop, right after the file write, I'll add an XHR to `hybfile://localhost/persistent/note.txt` and expect `status:200:round ` plus the round. That checks that the application's page reads its own file while the frame holds the slots. The write, keychain set/get, and web XHR checks stay as they are. At the end, after the frame is removed, I'll check that none of the extra silent servers has a connection left, the same check the original silent server already gets. None of the queued loads may start once their frame is gone.

One thing I still need to confirm is that XHRs from the application's page to the test server really carry `Origin: file://` or the local route origin in the headers the route sees. If they don't, the web XHR in each round would land in the ordinary queue and wait. The redirect-answer check that changes elsewhere at the same time is separate. I'll leave it to its own unit test and not lean on it here.